When the market board refuses a bad row in its previous-day market table, the error says only "market row N" and does not name the file. The message should name the file and the line within it, counting the header as line 1, so an operator can find the bad line.

Today loadPrevious takes only the table text and an error string. A bad sample row is reported as "market row 1: IRS…", counted from the first row after the header and with no file name. That leaves the operator guessing which file is meant and which line in the editor. Other tables in the project now report errors as "tags.csv line 2", and the kept-table start refusal gives the path and line too. So I want loadPrevious to take the file's name as its first argument and report "<name> line <n>: …", counting the header as line 1. I pass the name in as an argument rather than have the board know its own path, so tests can pass "market.csv" with the text held in memory.

Every caller needs the new argument. That includes the FRA, IRS and OPT board tests, and probably the gateway code that loads the real file, which I still need to look at. The bad-row tests now end each row with a newline, so a row cut off without its newline is not what they check. They should pin down "market.csv line 2: IRS" for IRS and "market.csv line 2: OPT needs no index" for OPT. For FRA the check tightens to "market.csv line 2: FRA", since before it only looked for "market row 1".